The host-contract test for plugin latency checks the reported figure against a hand-copied formula: a fixed look-ahead time times the sample rate, plus the shifter's frame constant. That duplicates internal arithmetic and breaks whenever the signal chain's latency changes. Worse, it never checks that the number is true. I want each plugin format, loaded as a host would load it, to show that a note started under a steady voice and a click in the voice both come out at the latency the host reads, at 44.1, 48 and 96 kHz, so host compensation keeps them on the beat.

Right now `ReportsLatencyOnceRunning` asks `preparedLatency` for the figure at 44.1 and 48 kHz and expects it to equal `roundToInt (lookAheadSeconds * rate) + PARLOTRON_SHIFTER_LATENCY_FRAMES`. The test file owns `lookAheadSeconds` only for that formula. So the test restates how the processor builds its latency and never looks at the output. A companion unit test in the pitch-shift suite does the same thing one level down, adding the stage and sibilance look-ahead. If the chain gains another delay (the widened tolerance elsewhere mentions half-band filters, with two stages at some rates), both formulas go stale. Even while they still agree, they prove nothing about whether the audio actually comes out where the host expects it.

So I am replacing the formula with a measurement. For each rate I open and prepare a fresh instance in the format under test. I set "Mic Pos" through the host-facing range, render, and release. There are two paths to check. The carrier path uses stereo white noise at 0.3 as the voice, Mic Pos at 0, and a note-on at sample 20000. I take the steady peak from the last 4096 samples and find the first sample above 5% of it. That onset minus the note position should be within 8 samples of the reported latency. The voice path has no MIDI and Mic Pos at 1. A single 0.9 click goes in at the same position, and the largest absolute output sample should land within 2 samples of the latency. Together these catch any mismatch between what the plugin reports and what either path really delays.

I am adding 96 kHz because rate-dependent stages are exactly where a reported figure drifts from the real one. The render length is the click position plus the latency plus half a second, so the note reaches steady state and the delayed click stays inside the buffer. I also assert the latency is greater than zero and the steady level is above 1e-3. Without those, a silent or zero-latency result could pass the timing checks by accident.

The onset tolerance is looser than the click tolerance because the envelope rise and filter smearing blur the note edge, while a click's peak is sharp. I still need to check that 8 samples holds at 96 kHz in the host build. The unit-level latency test is moving to a rate-scaled tolerance, and the host test may need the same if it fails there.

Other changes follow from this. `lookAheadSeconds` loses its last use in this file and should go. The processor-level unit test `ProcessorReportsTheLatencyAfterPrepare` encodes the same sum, so it should be deleted rather than kept in sync.